Scanning runs slowly on rules whose keywords are common, because nearly every candidate passes through the full set of plausibility filters, and the case-insensitive stopword search compares far more characters than it needs to. The scan should get faster on such inputs while reporting exactly the same findings as it does now, including for rules with empty or unusual stopwords.

plausibleSecret runs a series of rejection tests in a fixed order: the documented-example check, the noWords check on the text after the keyword, the placeholder check, then the random and minEntropy checks, then a case-insensitive scan for each stopword. For rules with common keywords, most candidates are probably rejected by the looksMachineMade or shannonEntropy tests, yet they pay for the costlier earlier ones first. Every test only returns false, so moving the random and entropy tests to the front should change nothing about which candidates survive, assuming none of these helpers has side effects, which I still need to confirm. I am reordering the tests rather than caching results, because reordering keeps the function simple. A short comment will record why the order matters.

containsIgnoringCase currently lowercases and compares from offset zero at every position. I am adding a quick skip when the first character does not match, so the inner loop starts at 1. That reads word[0], so an empty word needs an explicit early return of true. The current loop already returns true for an empty word at i = 0, so behaviour is kept. Tests should cover an empty stopword, a match at the very end of the text, mixed case, and a rule that sets both random and minEntropy.